The generated Generators.sql and Roles.sql scripts are written without a UTF-8 byte order mark, but they are meant to be read as UTF-8. The scripts should begin with the UTF-8 BOM so that tools and editors reliably detect the encoding, including for quoted non-ASCII identifiers.

Right now the generator and role blocks write their scripts as plain CRLF-terminated statements, starting directly with the first ALTER SEQUENCE or GRANT. Names like "g two" or "Role Two" are quoted identifiers and could just as easily hold non-ASCII characters. Without a BOM, a consumer may guess a legacy code page and garble them. The test already replays Sys_Roles.sql through testing::RunFile with "UTF8" as the charset, so UTF-8 is clearly the intended encoding. Marking the files with EF BB BF states it explicitly.

I want the BOM emitted once, at the very start of each file, ahead of the first statement. It should not repeat per statement, and it should be written even when a file only has the COMMIT WORK line. The writer for these scripts probably needs a single place where the BOM goes in. That code still needs a look, along with whether other script files share it. The test should compare exact bytes, BOM first, so it pins both the BOM's presence and its position. The rest of the expected content should stay unchanged.